Setting a key through the automation interface saves the profile, but the key picture and the key info list on the page keep showing the old labels until something else redraws them. A mouse also does not refresh its key labels when its panels are redrawn. Both should show what the profile's keys do right away, as happens after a key is saved in the panel.

Today DeviceAutomation::SetKey and KeyLabels::Refresh both branch on the concrete class. They try CLumitrekKeyboardDevice::Of and then CLumitrekMouseDevice::Of, and from that they pick the key list, the number of positions and the factory table. That is FactoryKeyTable::Entries for the keyboard and MouseKeyTable::Factory for the mouse. SetKeyOf is a template over the device type. It calls SetKeyList and SaveProfile but never refreshes the labels, so the page goes stale. I could add a RefreshKeyLabels call to each branch, but every such feature would have to keep the same per-class fork in step. Instead I'll give both devices a shared interface that covers the key list, SetSelectedKeyMapping, RefreshKeyLabels and their factory keys. Each device returns it from GetInterface, and callers find it with an Of lookup.

In this header the mouse class takes that interface publicly. Its existing key methods are marked override, and it declares FactoryKeys, which returns MouseKeyTable::Factory. The keyboard gets the same treatment. The number of positions then comes from the size of the factory table rather than from separate constants, so I should check that each table's size equals the old position count. RefreshPanels on the mouse should also call RefreshKeyLabels. Tests should pin three things: a set-key command updates the label shown on both device kinds, a position past the end is rejected, and a device without keys still reports the error "only a keyboard or a mouse has keys".